The study program shows no explanation for a question. Many question banks hold one in an EXPLANATION table, but a learner who has just answered has no way to read why the correct answer is right. The Questions menu should gain an Explanation command, with the Ctrl+L shortcut, next to Review Due. It should show the bank's text once the question is answered, and say so when the bank has none. Missed questions on the practice-exam result page should carry their explanation too.

The menu test checks each menu entry by label, command id and accelerator, in resource-table order. Today the Questions menu runs from First Question through Review Due (32781, Ctrl+D), then a separator, then Progress and the exam commands. The new command has to sit after Review Due and before the separator, with its own id. I take 32782 because it follows 32781 and no other entry in the test uses it. Its label is "E&xplanation..." with Ctrl+L. The X mnemonic and the L shortcut are probably chosen because E, D, R, G, F and T are already taken in this menu. I still need to check that the resource table and the accelerator table both carry Ctrl+L for form::ID_EXPLANATION. Otherwise this test fails or the shortcut does nothing.

I also have to rewrap this expectation. The longer list no longer fits the old layout, so I move it to the aligned style the other EXPECT_EQs use. The test should pin the exact order, the id, the label with the ellipsis (because a dialog opens), and the shortcut.

The behaviour is tested elsewhere. Before commit, the command warns that the explanation gives the answer away. For a question with no entry, it names the question number. Otherwise it opens a dialog whose text a screen reader hears whole. The result page carries the same text through MissedWording's new explanation field.